Function calls in the output currently show up as a run of plain assignments followed by a bare "~f:". The compiler probably writes a call's arguments as exactly such assignments. We want definitions to list their parameters, so that calls and functions read as they were written.

Today the decoder emits "!V:e!" for an assignment and "~f:" for a direct call, and the resulting items carry only text, address, size, shape and createsVariable. Nothing records which variable a line sets or which function a call reaches. The later pass that infers parameters from the assignments every call makes just before it therefore has nothing to work with. I record the facts at decode time, while number, e, page and address are still in hand, rather than parsing the rendered text again.

Only a plain assignment (opcode 0x21) of an unindexed variable counts. A target containing '[' is an element, not a parameter. Compound operators are not argument passing either. For calls I note the callee as page - 1 and the address, because the function map is keyed by pages counted from 0. Indirect calls through "~~" get no callee. A test should check that a plain scalar assignment sets assigns and value. It should also check that an indexed target or a compound operator leaves assigns at -1, and that a direct call stores the right zero-based page and address.